The memory check before a DynaSkin, DynaBool or DynaCut action looks only at the action's own peak. An action can pass that check, finish, and then run out of memory when the host takes over the resulting mesh. In minihost, for example, the report walks each mesh with its world positions and a sorted list of its directed edges. This happens on large results. The check should refuse an action whose result the host cannot also take over within the memory in reach. Failing up front is far better than failing after the work is done.

Today each estimator fills a LevelSetEstimate with the reach in voxels and a peakBytes figure. That figure is built from the start cost per thread, the working cost per band voxel, the grid cost, and the mesh cost per quad. For DynaCut it also includes the split terms when splitOnly is set. FitsInMemory accepts the action when WithinVoxelCoordinates holds and peakBytes is at most withinReach. The bound variants (BoundDynaSkin, BoundDynaBool, BoundDynaCut) use the same shape, with boundVoxels standing in for quads. Nothing in either path accounts for what happens after the action returns.

The cause is that the host's takeover of the result is real memory that the estimate ignores. Per the measurements I am recording, the host needs 39 to 47 bytes a quad on spheres of 60,000 to 960,000 quads on their own. It needs only 4 bytes a quad beyond the peak when it follows DynaSkin at density 8 and 10. I cannot count on that overlap, because what the action freed may stay in its threads' pools and not go back to the process. So I add the whole host cost rather than taking a max with the peak. I set the constant at 49 bytes a quad, just above the top of the measured range.

I keep this out of peakBytes and carry the result's quad count as its own field, resultQuads. FitsInMemory then adds the host cost on top of the peak. That way peakBytes keeps meaning the action's own peak wherever else it is read, and the host term lives in one place with its one constant. For DynaSkin the result is the surface's quads, and for DynaBool it is the sum of both surfaces. For DynaCut the result is keptQuads, but when splitOnly holds I take the larger of kept and cut-away. That is probably because the two pieces reach the host as separate meshes, so the biggest one is what has to fit beside the peak. That reading deserves a look against how the split result is handed over. In the bounds, resultQuads follows the same voxel bound the mesh term already uses: boundVoxels, their sum for the boolean, and both for the cut. The two `if (Bounded(...))` bodies grow braces so that the peak and the result quads are set together.

One edge case is the early returns when Bounded fails. There, resultQuads is never assigned, so the field has to default to zero in LevelSetEstimate, the same as peakBytes presumably does. Otherwise FitsInMemory would read garbage on an estimate it should already be rejecting or treating as unbounded. I need to add the field with that default in the header. I should also check any other place that builds a LevelSetEstimate by hand.

This makes the check stricter, so a test that sets a memory limit just above the old peak may now be refused before the action runs. The library out-of-memory test sets its limit with that in mind: it adds the thread reserve, the stacks and the pool to the 700 MiB it used before, and it skips below 4 processors. Its scenario should still get far enough to make OpenVDB run out.

A unit test should pin down that FitsInMemory rejects an estimate whose peak fits but whose peak plus 49 bytes per result quad does not, and accepts one just under that sum. It should check resultQuads for each estimator, including the max rule in the splitOnly cut. It should also check that a bound which fails Bounded leaves resultQuads at zero.